The MPI random-model command cannot bound the perturbed velocities the way the single-machine kalder-cli random can. It has no way to say "Vs must stay between 1900 and 2700 m/s" or "Vp no higher than 4800 m/s". Cells outside such limits go into the model as they are, and the report never says how many there were. I want --vp-min, --vp-max, --vs-min and --vs-max on the MPI command. Cells beyond a bound should be set to that bound, and the report should count them. The output should match the single-machine tool on any rank count, so that large models need no separate clipping step.

Right now the option table in PaddedOptions knows the noise kind, zones, the table, the xi NetCDF output and the three factors. It has nothing for velocity limits, so RandomMpiOptions carries no bounds. UsesPeriodicCube sends a 128, 256 or 512 cube straight to the windowed periodic synthesis when no zones, table, counter noise, factor, origin or --xi-netcdf are given. That path writes the model cells directly, with no per-cell perturbed velocity to clamp.

I will add a VelocityBounds member to the options and four setters for it. The factor setter also parses a float, so a small "bound" lambda alongside it will do the same parse and require a value of 0 or above. Any bound at all must force the padded path, which is why UsesPeriodicCube gains !o.bounds.Any(). I prefer that to teaching the periodic cube to clip. The header comment already says kalder-cli random takes this same decision, and keeping both tools in step is the point.

Each minimum has to lie below its maximum. CheckRandomMpiOptions should reject a run otherwise, and it should do so with the negated comparison form the file already uses for the factors, so a NaN fails too. I am assuming the unset defaults pass that check with no bound given, probably 0 and a large maximum. That needs a look in VelocityBounds. A bound equal to its partner is rejected, which is what I want. The usage text also needs the four flags, their unit of m/s, and the note that clipped cells are counted in the report.

Outside this file, MakePaddedModel has to copy o.bounds into the synthesis settings. SynthesisePadded has to count the below and above cells on each rank with CountBoundedVelocities, sum them with SumOverRanks and fill the report counts. The test should run a zoned 40×24×18 model on 3 ranks with a Vs range and a Vp maximum. It should check that every Vs cell lies in [1900, 2700] and every Vp cell is at most 4800. It should also check that the report's line "velocity bounds: Vp 0 to 4800 m/s, Vs 1900 to 2700 m/s", and all that follows it, matches the single-machine reference run exactly.